The migration wizards (the database migration utility and its siblings) currently pull their captions, status lines and prompts from the main program's language table. For ids such as 4500, 4521, 4525 and 4540, that table holds the main program's own text, so the wizards show the wrong words. Each wizard should show its own wording in every language, while still falling back to the shared table for ids it does not define.

Today every wizard looks up its texts through LoadLangString, which reads the main language table at the current LanguageOffset. The wizards' ids overlap ids the main program already uses. Id 4521 should read "TALVEX 5 Database Migration Utility", and 4540 should begin "Destination folder contains", but both come back as whatever the main program keeps under those numbers. I don't want to renumber the wizard texts into free slots of the main table, because the ids are already fixed throughout the wizard code. Instead I'm adding a separate lookup, LoadWizardString, that checks the wizard's own table first and otherwise defers to LoadLangString. That way a shared id such as 2503 stays identical and is not empty.

The lookup has to respect LanguageOffset. The German block, at 3 × LanguageBlockSize, must give "Weiter" for 4525. Every wizard test helper that compares against texts (Status, Text, the 4540 box text, the 4501 and 4502 status lines) must switch to the new lookup. A test should check the wizard's own prefix, that the result differs from the main table for overlapping ids, and that fallback ids match the main table.